When the SCADA application receives a termination signal (for example from a service manager or a plain kill), it ends at once. It skips the shutdown sequence that saves trends and journals and disconnects the PLC. A signal should instead run that shutdown, without the exit question, so nothing is lost.

Today main builds the application, runs the start checks, creates the windows through AppWindows and enters the event loop. Nothing catches termination signals, so their default action ends the process mid-run. The orderly path exists only through the exit button: the sequencer's close steps save the monitor's window placement, switch off archives and values, write journals and trends, and then close the main window. I want a signal to take that same path. I install the signal handling right after the application object exists, before the single-instance guard and the screen check, so that a signal arriving during start-up is kept rather than ending the program. I think the handler should only record the request and notify the event loop. The shutdown itself belongs to the sequencer.

AppWindows gets a method that connects the request to TMonitor::stopRequest. It also fires the request immediately if a signal came while the windows were being created. I call it after create(), because only then does the monitor exist. The sequencer's stopRequest must skip the question even in service mode, stop the start-up timer, and ignore a second signal once a shutdown is running. Tests should pin all three behaviours down. They should also check that the full save order ends with closeMain.